The program's name ("brevant") is typed out by hand in many places: X11 window property names, temporary file prefixes, socket and protocol strings, and messages. A rename or a differently branded build would need every copy found and edited. The name should be defined once and used everywhere.

In this X11 window-state file, two Qt dynamic property names carry the program name as literal text. One is "brevantNetWmStates", which holds the _NET_WM_STATE atoms this program gave the window. The other is "brevantWindowTypes", which keeps the window's own types while it is made a dock. The neighbouring platform files do the same with their socket names, magic headers, desktop entry name and error prefixes. I want all of them to take the name from one shared header, platform/program_name.h, as PLATFORM_COMMAND_NAME.

Because these are const char* properties, string-literal concatenation is the natural fit here. It gives the same constant at compile time with no std::string, which is why the macro is used and not the string_view kCommandName. While the macro expands to "brevant", both property names stay exactly as they are. These properties live only on QWidget objects within the process, so renaming them later would break nothing stored outside it. A test can check that the states set and cleared on an unmapped window still round-trip through the property, and that dock mode still restores the saved types.